During a layer compare, flattening the two structures blocks the interface. The window does not repaint, and the interrupt button has no effect until the flattening is finished. Setting up a wire trace and running a trace click have the same problem. Both work on the interface thread and only keep it alive by calling processEvents from inside the waves. On large layouts the application looks frozen. The interface should keep repainting during all of this work. The compare's interrupt should take effect from the flattening onward. An interrupted flattening should end the compare as interrupted rather than as "not run". Other user input should wait until the work is done.

Today CompareStructure calls FlatternStructureInit for windows 1 and 0 with no way to stop. The progress's Interrupted() is only checked later, once the layers are being compared. If either flattening fails, the compare returns NotRun. WireTraceInit flattens and then calls BuildWireTraceLists directly on the window. WireTraceStart runs ::WireTraceStart on the window itself, passing a callback that calls QApplication::processEvents. That callback is the only thing that lets the interface breathe during a trace.

The plan is to move the heavy parts off the interface thread. The interface thread then runs the work through RunWhileHandlingEvents and handles events while it waits. I am not pumping events from inside the algorithms, because that re-enters paint and input code while the window's own lists are half-built. For the compare, I build a TWorkOptions whose Stop reads progress.Interrupted(), with UserInput set to true, and pass it to both flattenings. That lets the interrupt button work. FlatternStructureInit gets an options parameter that defaults to {}, so existing callers keep their behaviour. When a flattening fails, I return Interrupted if the progress was interrupted and NotRun otherwise. The comment in the header should say that an interrupted flattening compares nothing.

The wire trace cannot simply write into *this from another thread, because a repaint running meanwhile would read the lists being built. In WireTraceInit I copy out what the worker needs: the roles, the text colour and the structure index. The worker fills a local TWireTraceLists, and only after a normal end do I move it into the window's TWireTraceLists base. ClearFlatternLists still runs whatever the outcome. If the work is stopped or the build fails, I return false and leave the window's trace lists as they were. If the result is built but holds no metal element, I still clear the trace lists and return false. WireTraceInit now also takes a BusyGuard, so that other long operations stay out while events are being handled.

For WireTraceStart, the waves have to work on the existing lists, so the lists must be handed over. A small RAII type moves the lists out of the window and clears the window's copy. Its destructor moves them back however the trace ends, including when an exception propagates. While a trace runs, a composition draws no traced wires, and the header comment should say so. Host().WireEraseDown() and GetWireColor() are read before the work starts, so the worker never touches the host. The processEvents callback goes away, which means ::WireTraceStart drops that parameter in its own file.

Elsewhere, CompareWithBooleans loses its TCompareProgress. It reports stages through a callback and uses ThrowIfWorkCancelled, and each layer's work owns its own lists so that a stopped layer can run on to its end harmlessly. The header comments for these methods need updating to say what now runs off the interface thread and what waits.

Tests should check that the interface handles a posted event while a layer is being compared. They should also check that an interrupt during layer five keeps the earlier layers and leaves the later ones untouched. An interrupt during flattening should give Interrupted. After any trace, the window should get its trace lists back in full, and a stopped WireTraceInit should leave the earlier lists unchanged.